The radio channel window and the tone-remote window each carry their own copy of the document-window plumbing: saving to the database, printing, archive save, writing to the module, the close question, Exit, the open-window count, the opening size and ownership of the document. The copies have drifted. Exit reads a private closed flag, and each destructor repeats the count logic, so fixing close behaviour means fixing it twice. I want the radio window to share this plumbing with the other module windows, keeping only what is really its own. Menus, buttons, closing and the window count must work as before.

Right now frmOrvView derives from QWidget and IDocumentWindow and does everything itself. It creates its CLASSOrvDocument lazily in document(). It returns openingSize_ from sizeHint. It has its own intCommandSave, intCommandPrint, CommandWrite and intCommandArchiveSave, plus a set of click handlers that just forward to them. Its closeEvent runs Form_QueryUnload, sets closed_ and tells the host the window has closed. Its destructor tells the host again if the window was loaded but never went through the close step. The Exit entry in buildMenus calls closeWindow and then reads closed_ to report whether the window really went away. Form_Load adds the window to the host and bumps the open count by hand. frmOrvViewTR repeats almost all of this, which is why I want to do both windows at once.

The windows differ only in a few places. One is how entries are applied before a save or write: here that is intSystemEditApply, and in the tone-remote window intEditApplySystem. The others are how the page is printed, which file filter and format the archive uses, and which host the window joins. So I will derive frmOrvView from ModuleWindow<CLASSOrvDocument> and override only applyEntries, printDocument, archiveFilter, saveArchive and hostToJoin. Everything else goes: widget(), sizeHint, the save, print and write commands, getDocument, document(), the forwarding handlers, menuEntry, Form_QueryUnload, closeWindow, closeEvent, document_, closed_, transferRunning_ and openingSize_. buildControls still resizes to openingSize_, and buildMenus still binds &frmOrvView::mnuPrint_Click. Both names now have to come from the base, and I need to check that they do. The header also needs the full CLASSOrvDocument include now, because the template argument must be complete.

I considered a non-template base that holds a CPageImage. But every caller of document() expects the concrete document type, and markModified touches fModified directly. A base that holds a pointer would mean casts at every call site. The template keeps the calls typed.

The radio window joins its host differently from the tone-remote window. It has always used IDocumentHost::required() rather than current(), so it fails loudly when no main window exists. hostToJoin keeps that, and Form_Load ends with joinHost() instead of the two explicit host calls. loaded_ stays here because it still guards the load step, and I will mark it that way in a comment. filling_, binHex_ and the column-fitting state are untouched.

The edge cases are all in closing. The Exit lambda becomes a plain return of closeWindow(), so the base's closeWindow must report whether the window actually closed. A user who answers Cancel to the unsaved-changes question must keep the program running. The destructor becomes default, which means the base now has to make sure the open count goes down exactly once. That has to hold whether the window closed normally or was destroyed when the program ended, and it must never go down for a window whose opener failed and which never joined. I also need to check that the base still turns off delete-on-close, as the old constructor did, since callers discard windows themselves. In the .cpp, the DocumentClosing and QCloseEvent includes and the forwarding handler bodies go, and buildMenus stops using closed_.

Tests should pin down several things. Save and Write must run intSystemEditApply first. Cancelling the close question must keep the window open and make Exit report false. The open count must fall by one after a normal close and by one after destruction without a close, but not at all for a window that never loaded. sizeHint must still give the opening size. Every menu and button entry (Close, Save, Archive save, Print, Write module) must still reach its command. Opening a radio window with no main window must still fail as loudly as it does now.